The simulation dialog reads the force parameter with a full atof in the "C" locale. That means a hand-edited force parameter such as "0x2", "inf" or "nan" turns into a hex value, an infinity or a NaN and poisons the simulation. The parameter should read only as a plain decimal number, and anything else should give 0.

Right now CSimulationDlg's constructor passes m_system.m_strForceParams to QvAtof for force types 1, 2 and 3. QvAtof is strtod_l in the "C" locale, so it accepts hexadecimal floats, "inf", "infinity" and "nan". For type 1 that value then goes into std::pow(100.0, m_dForceParam). An infinite or NaN parameter makes m_dForceConst nonsense, and a hex string gives a number nobody meant. The field check in QvParseFieldNumber already scans only sign, digits, point and exponent, so I'm pulling that scan out into a shared length helper. I'm also adding a reader that skips leading whitespace, takes only that decimal prefix and hands just that part to strtod_l. Stricter per-field validation could be built on QvParseFieldNumber instead. But that would reject trailing text that atof-style reading accepts today, so I'm keeping the leading-number behaviour.

Edge cases to handle: "0x2" reads as 0, "inf" reads as 0, "1e" and "1e+" read as 1, a lone "." or "-" reads as 0, and a null pointer reads as 0. Tests should pin these cases and check that QvParseFieldNumber's results are unchanged after the refactor. Other callers of QvAtof on file-supplied text probably need the same look.